The test that checks job records keep a decimal point under a comma-decimal locale handles the locale by hand. It carries its own helper that finds or builds a German locale, switches the process-wide locale, and later resets it to classic. If anything goes wrong between those two points, the comma locale stays in force for every later test. The setup also cannot be reused by other tests that need the same locale. I want the comma-locale setup to be shared and to always undo itself, so that other tests are not affected.

Right now `DecimalPointWhateverTheLocale` calls a file-local `haveLocale`. That helper probes for "de_DE.UTF-8". If the probe fails, it runs localedef into a `TempFolder` and points LOCPATH at that folder through a `ScopedEnvironment` held in an optional. The test then calls `std::locale::global` with the comma locale and formats a probe number. Next it runs `fillJobRecord` and `outputSizeText`, and only after that calls `std::locale::global(std::locale::classic())`. The restore is a plain statement, not a scope guard. If `fillJobRecord` or `outputSizeText` throws, the process stays in the comma locale and tests that run later format numbers wrongly. The restore also forces classic instead of whatever locale was global before.

I'll move the whole acquire, switch and restore sequence into a shared RAII type in the test support headers, `ScopedCommaLocale`, which takes the `TempFolder`. Its constructor does what `haveLocale` did plus the global switch, and `active()` reports whether a comma locale could be set up. Its destructor puts the previous global locale back and, probably, drops the LOCPATH override. That makes the restore tied to scope, covering both exceptions and the skip path. `GTEST_SKIP` returns from the test body, and that return now runs the destructor. Keeping the helper local but adding a guard would fix the leak, but other tests that need a comma locale would still have to copy it. That is why it goes into a shared support header.

In the test, everything that must run under the comma locale goes into an inner block: the snprintf probe, `fillJobRecord` and `outputSizeText`. Their outputs are stored in variables declared before the block. The record result becomes an optional of the result type, probably the existing `JobRecordResult`, so the assertions read through one more level of access. All assertions run after the block closes, so a failed assertion never happens while the comma locale is active. The includes for locale, stdexcept and cstdlib go away along with the local helper.

What the test pins down is unchanged. The probe must read "1,5", which shows the locale really took effect, and the aspect option must still be " -aspect 1.3333". The size text must still be "17.47MB", whatever the locale. The skip on machines without a usable comma locale also stays.